The replay tool can't choose a stereo view. The game window shows its picture as parallel, crossed or red-cyan, but a replay script has no way to say which, so its shots can't show the crossed or red-cyan pictures. That makes those views hard to check or compare from a script.

I want a `view` line in replay scripts, taking `parallel`, `crossed` or `red-cyan`. It should hold for every shot after it, and a later `view` line should replace it, the same as switching in the window. A script with no `view` line should behave as it does today. A bad `view` line should be rejected with a clear reason, like the other malformed lines.

The replay script reads its lines one by one: `seed`, `down`, `up`, `client`, `frame`, `advance`, `print` and `shot`. The test helper `replay` calls `resetGame()` and feeds the script through. The rendering side is gaining a `stereoView` setting, and the shot probably writes the frame as that view presents it. Nothing in a script can set that view today. Because it is a global, whatever one test leaves behind would also leak into the next.

I'll add a `view` command rather than a command-line option. A command lets the view change partway through a script, the way it can in the window, so a single replay can shoot the same moment in several views. The name words should match the view names used elsewhere, probably through `stereoViewName`, so the window, the tool and the error message stay in step. Matching is exact, so `view Crossed` is unknown.

The edge cases follow the existing error style. A bare `view` reports "missing view name". A trailing word, as in `view crossed red-cyan`, reports "extra words". Any other name, such as `anaglyph`, reports "unknown view (the views are parallel, crossed, red-cyan)". Each comes out as a `kReplayBadLine` status with the usual "zephlet-replay: line N:" prefix. A `view` line doesn't touch game state. Adding `view crossed` to the traced exact-lines script should leave every printed line unchanged, which shows it doesn't tick or scroll.

Because the view is global, the `replay` helper must set `stereoView` back to `kParallel` before each run. The new test restores it afterwards, so the other suites start from the default. The test should pin down three things. The view after a script ends as the last one named. A `frame` in between doesn't stop a later `view` replacing it. `parallel` can be chosen explicitly. The parser and the shot path still need the actual implementation, and I'll check that the shot writes the viewed picture.